When I open a file into a new worksheet that cannot be opened, I am still left with a window: missing, unreadable and oversized files all do this. Sometimes a logon is asked for first. A failed file should leave nothing behind, with no empty worksheet and no pointless logon, and the reason should be reported. Workspace (.QDK) files must still open as before.

Today CreateWorksheet builds the TSQLForm, sets up the logon or the unconnected state, and only then calls OpenEditorFile(fileOrText, false). OpenEditorFile reports its own errors, so when the file is bad the user gets a message and also a live but empty window. I want the file checked before the form and its logon exist. The check would call CheckFileToOpen from the shared file-opening code with the editor's size limit. For that I expose kMaxEditorFileSize through a static MaxEditorFileSize(). A .QDK workspace is not loaded into the editor, so it should not get the editor's size limit; I pass -1 for it.

The early check cannot catch everything, because a read can still fail partway. OpenEditorFile has already said why by then. So after the call, if this is not a workspace and FileName is still empty, I throw EFileNotOpened. The unique_ptr then drops the form and no window survives. The header comment for CreateWorksheet needs updating to say this. Tests should pin down three cases: a missing file leaves no window and asks for no logon, an oversized .sql is refused while a .QDK is not, and the drop and outside-open paths now use real scratch files.